When a form opens with a photo already stored in a slot, that photo downloads in the background. If the user clears the slot, or takes a new photo through the viewer, before the download finishes, the late download can bring the old picture back into the slot. The form then shows a photo that the user removed or replaced, and the user can no longer trust what they see against what gets sent. A stored photo that arrives late must leave the slot as the user left it: empty, or holding the new photo. The submitted answer must match.

When the form opens, the photo widget probably asks the shared ImageLoader for the stored key's URL and draws whatever comes back, with no check at arrival time. That is harmless when the download is quick. It goes wrong when the user acts first. Tapping the clear button empties answer "6" and hides the button. Taking a new picture through PickPhotoViewController uploads it and writes its key into answer "6". In both cases the old request is still running. When it finishes, the completion most likely paints the red picture into the image view and may show the clear button again, even though the answer no longer points at that photo.

The cause is that the completion trusts a request made earlier without asking whether the slot still wants that picture. One fix the code suggests is to cancel the load on clear or replace. But ImageLoader is a shared loader with a memory cache, and other parts of the app may be waiting on the same URL, so cancelling from one widget is risky, and it may not even be possible for a request already in flight. The sturdier fix is to check at arrival time: remember which key or URL the slot asked for, and when the image lands, draw it only if the slot still holds that key. Clearing and picking a new photo both change what the slot holds, so both are covered by one check. I still need to look at how the widget stores its current key, and whether the loader hands results back through a callback or a signal, before deciding where the check goes.

There are edge cases. A cleared slot must keep its clear button hidden after the late photo lands, not only keep its picture blank. A replaced slot must keep drawing the new picture, blue in the tests. The late arrival must also not write anything back into the answers, because the submitted caseJson has to carry an empty "6" after a clear and the new key after a replace. If the user puts the same stored key back, drawing it is correct, and comparing keys handles that naturally.

For the tests, the timing has to be controlled rather than left to chance. The backend route for "/images/<key>" returns a red PNG marked held, and the test waits until heldCount() is 1, so the download is certainly still pending when the user acts. To let it land, the test releases the held response, waits until ImageLoader::shared().memoryImage(url) is non-null, and processes events, so any stale handler has had its chance to run.

The checks read the colour at the centre of the image view's picture, using simple red and blue thresholds. That tests what is drawn rather than internal state. The tests also submit the form: they reply to "Case/subCase", tap the bottom button, confirm in the VTAlertView with "确认提交", and parse caseJson from the last request body with QJsonDocument. This pins down what is actually sent, not only what is shown.

So the test file needs a few helpers added to the photo fixture: open with a held stored photo, land it, read the slot's centre colour, tell red from blue, and submit the form returning its answers. It also needs the includes for QJsonDocument, ImageLoader and VTAlertView. Then come the two tests: one clears the slot before the photo lands, and one replaces it through the viewer's camera before it lands.